When TAVRO starts, it replaces the working database without keeping it. Channel maps or a profile left unsaved by a crash, or by a run that did not end normally, are lost for good. Exiting also gives no warning about working data that the configuration list does not hold. At start-up, TAVRO should offer to restore the previous run's work, so that an unexpected end never silently destroys the user's changes.

Right now the paths struct has one slot each for the working database, the templates and the lock, and start-up goes straight from claiming the folder to Create_Working_Database. That call copies the empty database over whatever the last run left there. Nothing records which profile the working rows belong to, and nothing records whether the run ended as the user asked. So the next start cannot tell whether there is anything worth offering back. I am adding four paths alongside the others. One is a state file beside the working database. Two keep the previous run's working database and state file, under names of their own, across a start. The fourth holds the list as it was last saved to a TLX file, because saving empties the list and "held by the list" checks would otherwise report work as unsaved.

Keeping the previous run's files should rename them, fall back to copying, and never block start-up. The kept journal has to move together with its database. If the last run left no working database, any older kept copies must be removed so a stale run is never offered. The saved-list file is removed at each start. Tests should check that each new path resolves inside the application folder. They should also check that a run closed normally is not offered at the next start, while an interrupted run with unsaved maps is offered.